Every main window is built on its own: it makes or is handed its own name pools, and a static list inside the window code keeps track of the open windows. The test helpers should build windows the way the real program will, through one shared program object. That object should own the name pools and the list of windows, so tests exercise the same start-up path the application uses.

The test support's startWindowIn currently constructs a MainWindow directly with `new MainWindow`, after switching into the data folder and clearing the recovery folder. Elsewhere the tests reach for MainWindow::windows() to find a window opened by New, and one test builds a window with a fresh NamePools passed in by hand. Once the program object holds the pools and the window list, the tests have to follow it. Otherwise they would be testing a path the application no longer takes.

I'm adding a testProgram() accessor that returns a function-local static Program. That way every test in the run shares one owner, matching the single Program in main, and tests can ask testProgram().windows() for the newest window. startWindowIn loads the name pools from Names::programPoolFolder() while the current directory is still the data folder, then asks the program for a new window. Loading the pools on every start probably just refreshes them. Whether that is cheap enough, and whether reloading is harmless for windows already open, still needs a look. Tests should confirm that a window opened through New shows up last in testProgram().windows().